A few source lines run far past the width the rest of the code keeps, such as the window-icon loop in Form1's constructor. They should read cleanly without sideways scrolling, with behaviour unchanged. The comment on the default point size should also say plainly which font it describes.

In Form1's constructor, the icon loop does everything on one line. For each size suffix ("-16", "-24", "", "-48", "-64") it formats a ":/pictures/icon%1.pixels" resource path, passes it through readyToDraw, and adds the result to the QIcon as a pixmap. That is hard to read. I could just break the call chain at some argument, but the break would fall in the middle of nested calls. Naming the path as a local QString, picture, and then adding the pixmap from it splits the work at its natural seam. The same five pixmaps go in, in the same order, and setWindowIcon still gets the icon.

The comment above kDefaultPointSize only says the form file can only give whole points and the form's font is 8.25 pt. It should name "MS Sans Serif" and give the reason the code sets the size itself: the form file can only give whole points. The value stays 8.25. Other over-long lines elsewhere in the project, in the icon SVG builder and in several tests, get the same wrapping treatment, with no change to logic. No new test is needed. The existing ones, including the icon and layout checks, should pass exactly as before.